The wine test helpers can only build a patch from the patcher under test, and only know the fixed set of required programs. Some suites need other programs, such as a locale-output helper and a patcher whose heap runs out. They need to build patches from that second patcher and look up such programs, failing loudly when one is missing.

At present the header declares `winePrograms()`, which throws when a variable is missing, and `makePatch(patch, container)`. That function always reads `winePrograms().stub` and appends the container. A box test now has to check that "out of memory" still prints and the box still shows when the heap is exhausted. That needs a patch built on a different stub. Locale tests probably want a `locale_output.exe` helper. Neither program belongs in `WinePrograms`, because requiring them there would make every suite fail when a variable only a few suites use is unset.

So I'm adding `wineProgram(variable)`, which simply calls `requiredVariable` and therefore throws the same way. I'm documenting `PATCHER_LOCALE_OUTPUT` and `PATCHER_EXHAUSTED_HEAP_STUB` beside it. `makePatch` gets a `stub` parameter that defaults to `winePrograms().stub`, so existing callers stay unchanged. The default argument is evaluated per call, which keeps the old behaviour. The box test then selects its stub per case. Its exhausted-heap case should pin down exit code 1, the "ERROR: out of memory" line, and the partially written target.